The check window's PDF/sheet output is not the note a user would expect. Today it is built from the whole loaded design and its calculation result, with only the check block replaced by what the fields hold. So nothing is produced unless the design's calculation succeeded, even when the fields describe a valid, checked section. The sheet should be the note of the section as the fields name it, produced by the same core path the other sheet outputs use. It should still say whether that section is the one the design-by-code gave. It should also use a document's decimal comma rather than the window's separator.

Right now CurrentSheet returns nothing unless both check_ and source_.Result.Ok() hold. It calls BuildSheet on source_.Design and source_.Result with the window's separator_, then overwrites sheet.Check with a CheckBlock for *section_. That makes the output depend on the design's own calculation even though the user is looking at the fields. It also assembles the sheet in the UI instead of through the core's builder, and the separator follows the UI locale rather than the drawings' convention.

I'll require check_ and section_ instead, and fill a NoteRequest. It takes the section, the design's Title and TitleBlock, and a Designed flag. Then I hand it to rigel::sheet::BuildNote with rigel::drawings::kDrawingSeparator, which keeps the decimal comma the same as in the drawings. To get Designed, the window has to remember what DesignByCode last produced, so I'll add a designed_ optional in the header. It gets set when answer.Section comes back, before FillFields. A small SameSection helper compares all seven fields: width, height, bar count, bar diameter, stirrup legs, stirrup diameter and stirrup step. If the user edits any field after designing, the note no longer claims the section was designed. I'll compare exact values, since all of them come from the same fill path.

Edge cases: designed_ is empty before any design, so the flag is false. It probably should be cleared when a new design loads, and I should check where source_ is replaced. A test should pin three things. The sheet is produced when the fields check even if the design's calculation fails. Designed is true right after design-by-code and false after changing one field. Numbers use the drawing separator.